On the Korvessa Database form, check box and option button captions get clipped. The controls are sized from the fixed twip layout, which was designed for a narrower font, so with the current font the text runs past the box and is cut off or vertically truncated. The captions should show in full, stay aligned with their design row, and not spill past the edge of the frame that holds them.

Right now `placeTw` records the twip rectangle in `twips_` and applies the converted rectangle straight to the widget with `setGeometry`. For check boxes and radio buttons that rectangle is often smaller than the widget's `sizeHint`, so the label is truncated. I want to keep the twip layout as the baseline and only let these two kinds of control grow. If the hint is taller than the design height, I move the top up by half the difference so the control stays centred on its row, then take the larger of the two heights. For width I take the larger of design and hint width, capped at the room left in the parent: the parent's width minus the control's left minus a margin from `twipsToPx(120)`. If the design width is already bigger than that room, the design width still wins, so nothing shrinks below its layout.

I could adjust each control by hand, but handling it in the one placement routine covers every control and keeps the stored twip geometry unchanged for anything that reads `twipsGeometry`. The parent must already be sized when `placeTw` runs, or the cap is wrong. That ordering probably holds, but it still needs a look. I also set a small `spacing` on QCheckBox and QRadioButton in the form's stylesheet so the hints stay compact. A test should place a long-caption check box in a narrow frame and check that it is not clipped and stays inside the frame's right margin.